The load/save screen tests still run against the full fake game. They get the game through `CGameCallBack` and take their settings from written "game" list files. Screens now need only the game's services, so these tests should build on a fake of those services. Settings should be set directly on that fake, and its overrides should record calls without passing them through to a real game. That keeps the tests small and independent of the game's startup and list parsing.

Today the test screen subclasses `CCommonLoadSave` with a `CGameCallBack*` and pulls `Pairs` from the game test header. `ReturnGame` derives from the fake game and forwards `RestoreGameState` to it after counting. The quick-switch test writes a "game" list with `quickLoadEnable` set to 1 so the fake game reads it at startup. All of this ties a screen test to the whole game object. The screen itself should now need only the services interface.

I'll switch the test to the services fake and the game-folder test support. `Pairs` will come from `testsupport`, and the screen's constructor will take `CGameServices*`. `ReturnGame` becomes a `FakeServices` subclass whose `RestoreGameState` only counts, because the fake's own version probably does nothing worth calling. For the quick-load switch I'll set `Game().Settings().quickLoadEnable` directly instead of writing a list file, which states the intent more plainly. Keeping a list-writing path in the fake would just reintroduce game setup.

The sibling save/load, choice and back-log tests move the same way. The save test's system-file hook becomes `SaveSystemFile`, and the thumbnail size is set through `SetMiniCGSize`. Tests that only checked the game's mode table or its status chunks have no place on a services fake and go away. The load/save fixture header probably also needs a look so that `Game()` returns the services fake. The tests should still show that the quick switch comes from the game's settings and that each return frame restores the kept state exactly once.